In frmMain::Form_Load, the numbered step comments are complete except steps 6 and 8. Each is a bare number sitting above a platform::DoEvents() call, so a reader cannot tell from the comment what the step does. Both should say what happens there, matching the other numbered steps.

Form_Load walks through numbered steps. Steps 1–5 and 7 describe themselves, covering the system menu, placement, toolbar and first navigation. Steps 6 and 8 are just "// 6." and "// 8." above platform::DoEvents(). The behaviour is already fixed: pending events run once before the first navigation and once after it, still inside the load. So the fix is to fill in the comments with what the call does: let pending window events run. I'll word both the same, because both calls do the same thing and their place in the sequence already tells them apart. I'll leave the code alone, since nothing about the behaviour is wrong. The empty comments only make the step list read as unfinished.

Nothing else needs to move with this. The test that checks ordering still holds. It records a timer queued before the load, one posted by the navigation, and that the window is still hidden at the Navigate call. It now uses the setUp hook of RecordingBrowser::Install instead of wrapping the factory by hand. That is a test-side tidy-up and doesn't touch Form_Load.